When a variant's gas code points to a property table that is neither in the working directory nor in the data folder, the run refuses with a clear sentence. That sentence is built only inside the solver's input reading, so any other part of the program that needs to report the same problem has to copy it. Folder names in these refusals also use a private formatting rule of their own. I want one shared sentence for a missing gas table, and folders shown the same way as in every other message.

Today `readInputs` reads un.dat and ip.dat, looks the gas table up with `locateDataFile(workDir, gasFileName(s.gasCode))`, and if that comes back empty it builds the refusal inline: the table's file name, the gas code, the working folder, and the first entry of `dataFolders()` (or nothing if that list is empty). The working folder goes through a file-local `shownFolder`, which makes the path absolute, normalises it lexically and drops a trailing separator. `runLocked` uses the same helper in its "lies outside the model's ranges or steps" refusal. Neither the sentence nor the folder rule can be reached from outside this file.

I want to pull the sentence out into a free function taking the gas code and the working directory, declared next to `runSolver` and `lockRefusal` in the header. Then any caller, such as a study runner or the Python binding, can report a missing table in the same words without running the solver. Inside `readInputs` the branch becomes a single early return. I keep the comment about the first folder searched, since it explains why only `folders.front()` is named. `gasFileName` probably does not return a `std::string`, so I wrap its result in `std::string(...)` before the concatenation.

For the folder I drop `shownFolder` and use the shared `displayPath` that the file-access code now provides. I would rather not keep a second local helper that is almost the same. There is one difference worth noting. `shownFolder` ignored the error from `fs::absolute`, so on failure it worked on an empty path. `displayPath` returns the original path when `fs::absolute` fails, and it treats an empty input as ".". I still need to check that `displayPath` also trims a trailing separator, so that "…/ip.dat" in the range refusal never gets a doubled slash. The `<filesystem>` and `<system_error>` includes and the `fs` alias go away with the helper.

A test should fix the exact missing-table sentence for a known gas code and a relative working folder, and check that the folder appears absolute and normalised. It should also check the data-folder part when `dataFolders()` is empty. The range refusal should still show the working folder followed directly by "/ip.dat".